Opening the emulated printer's memory has two problems. Every process takes the database write lock just to open it, so a process's first call waits behind another process that is writing. And a memory file that has gone missing is silently recreated as a brand-new, empty printer, built inside the live file itself. A new printer should appear only where no memory exists at all, and it should appear whole to any other process. Opening should not wait on writers unless the schema actually needs upgrading. If another process is creating the printer for too long, the caller should get a clear "busy" error.

Today the constructor opens the file with SQLITE_OPEN_CREATE and then calls preparaEsquema. That starts a BEGIN IMMEDIATE on every open and runs verificaArchivo(true) under the lock. An empty file (application_id 0, user_version 0, nothing in sqlite_master) counts as "make a new printer", and the schema, identity, counters and cash are written right there in FISCALVE32.db. Otherwise it migrates if needed. So every open contends for the write lock. Worse, a file that vanished between runs simply comes back as a fresh printer with zeroed counters. The new memory also lives at first only in the -wal, so it depends on that companion file until a checkpoint.

I want creation to be its own step, done in a file nobody else knows about. construyeMemoria opens a temporary name with CREATE and insists on WAL mode. In one immediate transaction it writes the initial schema, the printer row, the counters and the Efectivo payment method, then sets application_id and user_version 1. It runs the migrations from 1, commits, and finishes with wal_checkpoint(TRUNCATE). The checkpoint must report not busy and all frames copied, so that the file alone is the printer. The migration loop moves out of Almacen into a free migraDesde taking a Conexion, because construyeMemoria has no Almacen. For the same reason, cash goes in with a plain INSERT instead of agrega.

creaImpresora wraps that under a directory lock with the busy timeout as its wait. If the lock cannot be taken, it throws AlmacenOcupado. It checks faltaMemoria again under the lock, because another process may have just made the printer, and that printer wins. It asks impideCrear for a reason to refuse, probably leftover companion files that mean a memory was lost rather than never made. Only then does it look at inicial.error, so a bad initial identity only matters when a printer is really being created. The temporary file is fsynced and renamed into place. The temporary name and its SQLite companions are unlinked on both failure and success, and the directory is synced last. Renaming rather than building in place means no process can ever open half a printer. The directory lock, rather than SQLite's own lock, is needed because the real file does not exist yet.

abre no longer passes CREATE, so a memory that disappears after the check is an error. The busy timeout becomes a member, since later calls need it. verificaArchivo drops the sqlite_master count and the "empty means new" case: an empty file is now "not a printer's memory". It returns whether user_version is below kVersionEsquema. The constructor takes the write lock only then, re-verifies and migrates inside, and rolls back on any exception.

Other work is done in this file at the same time. intentaComenzar sets the busy timeout to 0 for one BEGIN IMMEDIATE, restores it, and answers false on BUSY or LOCKED. puntoDeControl runs a PASSIVE checkpoint outside transactions. ventaBrutaDia, notasCreditoDia and noFiscalDia read the trigger-maintained suma_dia of schema version 3 instead of summing a whole day. agregaCinta now returns the last rowid, or lineasCinta when nothing was added. papel and guardaPapel read and write the paper position row. The header comments need to match.

Tests should pin down several things. A process's first call must not wait while another writes. Two processes creating at once must end with one printer. A process killed during creation must leave no partial FISCALVE32.db and a directory that still allows a later clean creation. A deleted memory with leftovers must not be silently recreated. A version 2 file must open, migrate, and get its paper and day sums. The grand total must still match the closed receipts across kills.